An FTP upload that checks whether the remote name is already taken seems to log in twice, once for the check and once for the upload. That wastes a connection and can trip servers that limit logins. The check and the upload should share a single FTP login, and a test should pin this down.

Today the upload test in FtpTest, run in both passive and active mode, checks only that the remote file arrives whole and that the local source is unchanged. Nothing in it checks how many times the client logs in. So the name check before an upload could open its own session and then a second one for the transfer, and the test would still pass. The test server keeps a log through ftp->log(). I take the log's size before each upload and look only at what comes after it. That stops the passive run's entries from counting toward the active run.

In that slice I expect "session opened" exactly once. I also expect "LIST" to appear, which shows that the name check really ran inside that same session and was not skipped. The engine's upload path probably needs to reuse one control connection for the listing and for the store. That part still needs a look.